In the calendar grid, a booking's title can be edited in place: click it once, click again, and an editor opens with the title selected. If the user then presses Delete and confirms with Enter or clicks another booking, the emptied text should not replace the title. A booking with no title is useless in the grid, and an accidental Delete should not cost it. Both ways of leaving the editor should keep the old title, in the database and on screen, without showing a message.

Today the in-place title editor probably treats both Enter and a click elsewhere (focus leaving the editor) as "commit the text". It probably passes the editor's text on to be stored without first checking whether it is empty. So a title deleted by mistake either gets written as empty or ends in some complaint. What I want is for an empty edit to act like a cancel: close the editor, leave the stored title alone, and put the old text back in the grid item. I could show a warning instead. But the editor is gone by then and there is nothing to fix, so quietly restoring is kinder, and the test will require that nothing reaches the status bar.

Both exit paths have to get the same check. The check belongs in the single place where an edit is committed, not in the key handler alone, or the click-away path slips through. The click that ends the edit lands on another booking. It should only close the editor, not change booking 8. The test books two items, "Choir" and "Band", and runs the scenario once with Return and once with a click on the other item. Each time it checks that the editor opens with "Choir" selected, that Delete empties it, and that the editor closes. It also checks that storedTitle(7) and the grid's ItemText still read "Choir" and that the status bar stayed silent.